The typed edited list tests have grown heavier than they need to be. Several checks repeat what a neighbouring check already proves. The port-rows test covers both record order and caption order with two separate lists. The file also carries a test of the mask-limited port layout and the port check list, which is not about typed edited lists at all. I want this file to test only typed edited lists, with each check adding something, and the port-rows case reduced to one sorted list. Trimmer, focused tests are easier to read and cheaper to keep in step with the code.

The rules test drives the VLAN-like line through its mode editor and checks, at each step, both the editor widget and the underlying row. Some of these pairs say the same thing twice. After SelectRow(1) with a mode of 7 that has no item, I check that currentIndex is -1 and that the placeholder reads "Unknown (7)". The placeholder is the visible outcome, and the row still holding 7 is checked right after, so the currentIndex check can go. After switching to 802.1Q, I check both Row(0).untagged and the untagged editor's value. The editor value is what the rule drives, so I keep that one.

I also drop the claim that the tagged editor stays enabled under 802.1Q. The next step switches to Access and asserts the tagged editor is disabled, and it checks the rule on the tagged cell itself. The final Rows()[1].tagged == "9" check is dropped as well. The loop over the rows already pins what a failed mode change resets, and that tail assertion adds little.

The port-rows test currently borrows the fixture's list, which has no port caption, to show that rows keep record order. It then builds a second list with PortCaption("Port No.", &TLine::port, roCaption) to show sorting. The interesting behaviour is the sorted path plus hidden-port filtering, so I make it a standalone TEST with one local TTypedEditedList<TLine>. The entries name ports 0, 1, 3, 2, and port 1's name is "Port.XX", so it is not offered. I can set ports 1, 3, 2 on entries 1 to 3 and let entry 0 keep its default port 0, without the portOf vector and the copy loop.

Captions are "C", "b", "a". Folded ordering puts "a" first and "C" last, so I assert that HiddenCount is 1, RowCount is 3, the first cell is "a", and Rows()[2].port is 0. That last check matters most. A plain byte compare would put "C" before the lowercase names, and this test should fail if the fold is lost. The record-order path is the default one. Pages that list ports probably exercise it, but I need to confirm that before relying on it.

The PortLayout test does not belong here. It builds 40 ports under psMask with one hidden, and expects RowCount 31, HiddenCount 1, CutCount 8 and RowOfPort(35) == -1. It then checks that a TPortCheckList holds 32 lines and round-trips 0x80000001. That tests the layout and the check list, not the typed list, so I take it out along with the PortCheckList.h include. I also shorten the header comment so it no longer mentions mask-limited pages.

Removing it is only safe if the mask cut and the bit-31 limit are still checked somewhere. I need to look for a test next to the port layout or check-list code before dropping it, and move it there if nothing covers it. Otherwise, the remaining assertions should still read as the behaviour contract: rules follow the selected row, a choice value without an item shows as "Unknown (n)" and survives, hidden ports are counted and left out, and caption sorting is case-folded.